Opening a report file (a PLANORAMA SQLite database, or an Access file when that is allowed) is hard to follow today. Each format check and failure returns from the middle of the open routine. A database connection is registered up front even when the file is about to be rejected, for example when it is not a PLANORAMA database or the Access reader cannot read it. I want one clear path: decide the format, open it, and report any single failure the same way. Users must see exactly the same error messages as now, and rejected files should leave no stray connection behind.

Right now `SourceRapport::ouvrir` sets `d->chemin` and a fresh `d->connexion`, then calls `QSqlDatabase::addDatabase` at once. After that it branches. If the 16-byte header is "SQLite format 3\0", it opens the file in place with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000` and runs a `SELECT count(*) FROM sqlite_master` to prove the file can be read. If not, it either refuses the file when `accessPermis` is false, or creates a `LecteurAccess`, opens the file with it and then opens a `:memory:` database to receive the tables. Every failure has its own `return echec(...)`, most with a message built on the spot. So a file can be refused before any database is needed and still have registered a connection.

I will move the two ways of opening into `Prive`. `ouvrirSqlite(fichier)` registers the connection, opens the file read only and does the test query. `ouvrirMemoire()` registers the connection and opens the memory database. Each returns the reason for a failure as a string, or an empty string on success. That fits the style already in `Prive`: the existing helper just above also returns `{}` when all is well. `ouvrir` then only picks a branch and fills one `probleme` string. The not-PLANORAMA message is built inline, and `d->access->derniereErreur()` is used when the Access reader fails. A single `echec(probleme)` at the end handles every failure. I considered keeping `addDatabase` at the top and handing the `QSqlDatabase` to the helpers. But then the refused-format and failed-Access paths would still register a connection for nothing, so each helper registers its own.

The message texts have to stay character for character the same. That includes the two different prefixes "ne peut pas être ouvert" and "ne peut pas être lu", and the memory case still names `chemin` because the file being read is the Access one. The SQLite helper takes the path as a parameter, while the memory helper reads `chemin` from `Prive`. Both come after `d->chemin` is set, so they agree. When the Access reader fails, `ouvrirMemoire` is never called, and the conditional expression keeps that short-circuit.

One thing still needs a look: how `echec` cleans up. If it calls `QSqlDatabase::removeDatabase` on `d->connexion`, it will now sometimes be asked to remove a name that was never added. That is probably harmless, but I want to confirm that it neither warns nor fails. The behaviour of `d->access` on failure is unchanged, since it is still created before its `ouvrir`.

Tests should pin down each failure message unchanged: a non-SQLite file with `accessPermis` false, an unreadable SQLite file, and an Access file the reader rejects. They should also check that a valid SQLite file opens read only and that a valid Access file leads to an open memory database. Opening a refused file several times in a row should leave no extra entries in `QSqlDatabase::connectionNames()`.